After a prize order is paid, the user usually lands on the exchange records and then goes back to the prize tab. When they come back, the tab does not reliably reload from the first page. It can keep showing the old price and stock, and scrolling to the bottom may not fetch the next page. A separate problem: when the tab reloads twice quickly, a late reply to the superseded request can still count as a load and move the list's refresh time. Returning from an order should show page one fresh, paging should reach the end, and stale replies should change nothing.

In `viewWillAppear`, `RewardViewController` calls `comeBack()` and handles the duty tip first. Only after that does it look at `getIsNeedReloadRV()`. If a reload is needed, it calls `list_.resetPaging()` and clears the flag. So a return from the records after an order resets the paging state but sends nothing itself. Whatever `comeBack()` already sent used the old paging, and page 1 is only asked for when something else requests it. The existing test hides this by calling `requestToGoodsAry()` by hand. What I want is different: returning to the tab should ask for page 1 at once, and the reply should replace the prizes so the stock and price shown are what the service holds now.

`pageReplied` has a second problem. It hides the footer and calls `requests_.stopWaiting()` on every reply. It also stamps `setRewordRefreshTime` whenever the reply is a page, even when `list_.takePage` rejects it as stale, duplicate or out of order. A late reply from a superseded reload therefore ends the wait for the request that is still running and looks like a fresh load. That probably explains why scrolling to the end sometimes asked for nothing after the reload: the controller believed no request was under way, or the list and the wait tracking disagreed.

My plan for `viewWillAppear` is to check the reload flag first, clear it, and call `initWithObjects()`, all before `comeBack()`. That way page 1 is what goes out, and anything `comeBack()` would resend is built on the fresh state. I could keep `resetPaging()` and add a request after `comeBack()`, but that risks sending two requests, one for the old page and one for page 1. Using the same entry point the tab bar already uses keeps this path in line with a normal reload. In `pageReplied`, I only apply changes and stamp the refresh time when `takePage` returns changes. The footer is hidden and waiting stops only when `list_.isRequesting()` is false. A failed reply still goes to `list_.failed`. Whether `failed` always leaves the list in a non-requesting state still needs a look, so that a timeout or error never leaves the footer showing forever.

For edge cases, the flag must be cleared before the request is sent so that a re-entrant appear does not reload twice. While the records cover the tab, no page request should go out, even though payment sets the flag to 1. After page 1 is replaced, the next scroll to the end must ask for `PageNum` "2" and append to the list, not replace it. A stale reply that arrives after a newer one must leave the list, the row count and the refresh time exactly as they were, even if time has moved on.

The controller test gets two cases. The first pays an order while the records are pushed. It asserts the reload flag is 1 and that no page beyond the first load's was requested, then taps the records' back button. It holds the page-1 reply long enough to check that `PageNum` is "1" and the flag is back to 0, then releases the reply. Page 1 has 6 prizes with the first one sold out at 150, and the test checks both the stock and the row's price label. It then scrolls to the end, expects a request for page 2, and checks for 9 goods in 5 rows. The second case triggers two `initWithObjects()` calls and releases the first reply last. It expects 3 goods, 2 rows and an unchanged refresh time.

The prize exchange journey test should also state this end to end: after an order and the return from its records, paging reaches the end with every prize on sale and the stock the service holds.